The reach command's argument handling no longer matches the project's formatting rules. The long limit error line overruns the column limit, and the nested unknown-option message is wrapped awkwardly. Bring it in line with the formatter so format checks stay clean, without changing any output.

In runReach, bad arguments produce a usage report built from a nested ternary. It prints the parse error if there is one, otherwise "unknown option " plus the option when one was seen, and then kUsage. The inner ternary is currently laid out so the unknown-option branch hangs far to the right and breaks mid-expression, which is hard to read. The markings' limit check prints its message on a single line that runs past the column limit. The fix is layout only: put the inner condition and its two branches on their own lines, and break the limit message after ctx.err.

I could split the limit message into adjacent string literals. I'd rather keep it whole so it can still be searched for as one string. The text, the order of output and the exitUsage return must stay exactly as they are, and so must the 1 to 2147483647 bounds. Other sources probably get the same formatter pass, for example the Priority override and the long link condition. No new test is needed. Existing tests of the usage and limit errors should still pass unchanged, and a format check over the file should come back clean.